On a touch screen, the scrolling text boxes cannot be scrolled with a finger. These are the about help text, the photo notes, the slide show status and the cell list drop-down. Swiping over them does nothing useful, so touch users have to hit the small scroll bars. Swiping a finger should scroll these boxes with the usual kinetic flick. The mouse must keep working as it does today: it selects text and drags the scroll bars.

Today the plain text edits, such as the about form's HelpBox, the photo note boxes on the main and browse forms, and the slide show status, only scroll through their scroll bars, the wheel, or keyboard and selection. A touch swipe over the viewport is not turned into scrolling. The cell combo box's popup list behaves the same way. I want one small helper next to Paint and Place, ScrollWithFinger, taking a QAbstractScrollArea, that calls QScroller::grabGesture on the viewport with QScroller::TouchGesture. I'll then call it wherever such a box is built, and for the combo box I'll pass its view(). I choose TouchGesture rather than LeftMouseButtonGesture on purpose. The mouse gesture would take left-button drags away from text selection and would make a mouse swipe scroll, which is not wanted. The grab has to go on the viewport, not the scroll area, because the viewport is where the touch events arrive.

The test should pin down real behaviour, not just that a gesture is registered. I'll show the AboutForm, check that the HelpBox vertical scroll bar starts at 0, and use a QTest touch device to press on the viewport. Then I'll move the touch point upward in a dozen 10-pixel steps with short waits, so the scroller sees a drag, and release. Finally QTRY_VERIFY checks that the bar's value rises above 0. This probably relies on the help text being longer than the box. The test needs QPointingDevice and QScrollBar includes.